The Ruge–Stüben interpolation step has no test coverage for a point still marked undecided ('U') after the C/F split, and nothing says how such a row is handled. A 'U' row should be interpolated and numbered exactly like an F row, so no point is dropped or mis-sized. Separately, the tests should pin down the launch geometry of the connectivity step and of the running-sum launch on the GPU simulator, so regressions in grid sizing are caught.

The sizing test NumberingContinuesFromTheCounter passes {C, F, C, F, C} on a five-point 1D Laplacian with the counter at 5, and expects nc 8, cidx {5, -3, 6, -3, 7} and a P.ptr of {0, 1, 3, 4, 6, 7}. Because every point is already C or F, it never exercises a leftover 'U'. I change the second entry to U and keep every expectation the same: if 'U' is treated as a fine row, its cidx is -3 like the other F slot and its row gets the same two interpolation entries. That single input change pins the rule without a separate test, and a short comment records the intent. If the interpolation code currently treats only F specially (for example, testing equality with F rather than "not C"), it needs adjusting so 'U' takes the F path; that still needs a look.

In RsLaunches.OneLaunchPerStep the counts of launches and syncs are already asserted, but not the grid shape. Under QUARN_GPU_SIM I can read gpusim::lastLaunch() and check grid.x: 2 right after rs_connect, and 1 after the three-launch group whose last kernel is the running sum, with a message explaining that the scan is one task. These asserts are guarded by the preprocessor so real-device builds are unaffected.